The edit forms each repeat the same code to handle the result of a key search and the same "Confirma la baja de este registro?" prompt. The order form has its own copies. They should share one behaviour so a future fix to either one reaches every form.

In FrmPedidos::CampoValida, the key-field branch calls ExisteClave and then sets its own state. If the key exists it clears Nuevo, sets Modifica, and calls MostrarRegistro unless Grabando. Otherwise it calls InicializaDetalle unless Grabando and sets Nuevo. Either way it ends with DetalleOn(true). That is word for word the block in FormularioEdicion::CampoValida and FrmEventos. The BORRAR command also carries its own copy of the MsgBox confirmation. I am moving the state handling into a protected aplicarClave(existe) on FormularioEdicion and the bare question into a static preguntaBaja(). confirmaBaja then becomes hayRegistroParaBorrar() && preguntaBaja().

I can't use confirmaBaja in FrmPedidos. It adds the hayRegistroParaBorrar precondition, and the order form's BORRAR path never checked that. Using it could change when the dialog appears, so I keep that path on preguntaBaja alone. The Grabando guards must remain inside the helper, and the order of the steps must not change: InicializaDetalle runs before Nuevo is set. Tests should check Nuevo, Modifica and detail display for an existing key and for a new key, both with Grabando on and off. They should also check that answering No to BORRAR leaves Baja unset.